The service components assembled here currently wire in the real NorvPerformance cart logic and a live USB power monitor with its worker body. This assembly should leave the cart logic, the power-module operations and all worker bodies empty, like the other parts that are not built yet.

Today assembleServiceComponents sets up the HID bus selection and the pipe adapter. It also creates a process-wide UsbPowerMonitor with new, bound to the NorvPerformance singleton, and never destroys it. It points cartLogic at that singleton, sets powerModule to the monitor, and fills workers.usbPowerMonitoring with the monitor's body. So this assembly depends on the concrete cart and power code and probably starts a real monitoring worker, even though the comment already lists the history and cloud adapters and the other workers as not built. That is inconsistent. The side effects, a leaked singleton and a thread body, are likely not wanted where this assembly is used.

I could keep the wiring behind a flag or add stub implementations. Simply leaving these fields empty matches how the other unbuilt parts are handled, and it drops both includes. I will update the comment to list the cart logic, the power-module operations and the worker bodies. Whatever consumes ServiceComponents must tolerate a null cartLogic or powerModule and an empty usbPowerMonitoring body, and that still needs checking. The build may also stop needing those sources linked. A test should confirm that makePipeAdapter is still set while cartLogic, powerModule and the monitoring worker body stay empty.